The widget and platform test suites have grown into long lists of narrow checks. Many pin exact pixel offsets, size hints, tooltip strings, window flags or colour tokens, and several tests repeat the same setup to check one more detail. Any visual tweak breaks a handful of tests that say nothing about behaviour, and it is hard to see what each file is meant to guard. I want each suite trimmed to the behaviour that matters, with overlapping cases folded together, and a short note at the top of each file saying what it covers.

The blocks test builds a FileDisplay whose thumbnail callback can append to an optional QList<Call> of file id, page and side. Each test that cares about thumbnail calls makes its own list and passes it through display(). Alongside the tests that exercise behaviour, the file checks things that only describe current looks. One asserts that RunButton's sizeHint widens while busy and returns to the idle width. One asserts DropZone frame margins to within a rounded 0.75. Others check Badge padding against font metrics, sampled pixels of tinted and knocked-out symbols, a dozen DS and Theme token values, tooltip texts, and the overline label's font weight. The run button, file row and page thumb each spread one behaviour across two or three tests with almost identical setup.

So I am keeping only what a user would notice if it broke, and merging the rest. The run button test already covers enabling and progress row by row. I can end it by clearing the busy section and checking that the button comes back as it should, with isEnabled matching ready and no progress shown. That makes runButtonRecoversAfterTheRun redundant. I am dropping the check of the AppSection value the run signal carries, and with it the Q_DECLARE_METATYPE(AppSection) and qRegisterMetaType lines. The spy still watches a signal that carries an AppSection, so I need to confirm it connects without the explicit registration. For file rows I keep the row without an index: its details text, the fact that page 0 is the thumbnail it asks for, that it has no index label or badge, and that two calls to setStatus leave a single badge showing the latest text. The indexed row's elided name, remove tooltip and click, and exact pixel side go.

Thumbnails become one data-driven test with two rows: page 1, whose centre should be the fixture's blue, and page 7, past the end, whose centre should be DS::paper(). The aspect check against 612/792 only makes sense when the page exists, so I guard it with page < m_file.pageCount. The reload behaviour folds into the same test. Setting the same page again must not ask for it again, and setting page 2 must. The asked list therefore has to equal {page, 2}, which also holds for the missing page 7.

To make that simple, the thumbnail callback captures this and records the page in a member list, m_asked. An init() slot clears the list so each test and each data row starts empty. display() stops being const because of this. The Call struct and the anonymous namespace go away. The Button, DropZone and SingleFileCard includes go too, since nothing here touches them any more. QLabel is still used through findChild, so once its include is gone it has to come in through one of the kit headers, and the build will show whether it does.

The secondary-label test keeps one assertion: after the host switches to the dark palette, the overline's text colour equals Theme::secondary of the dark palette. The before/after inequality adds nothing beyond that, and the weight check describes looks. The bundled-symbols test stays as it is.

The sibling suites get the same treatment. PasswordDialog loses its dialog-shape test and the three-wrong-then-right row, since wrong-then-right already covers retrying. HoverTips folds hide-on-hide into the leave test and drops the early-leave, wrap-width and extra flag checks. QtPanels drops save-cancel and the image filter test. SingleInstance drops the first-start and refused-listener tests. PasswordDialog and HoverTips each get a one-line comment stating their scope. Whether any other test still covers what is dropped needs a look per case. I will not assume it.